Today every signed-in staff member can do everything at the counter, whatever their role: waiters can check out bills, delete closed bills from history, take dishes back, and open the menu, statistics, settings and table-transfer tools. Each role should only do what its rights allow. When someone lacks a right, a 店长 should be able to approve that one action on the spot with their own 工号 and password. For take-backs and bill deletions, the approving 店长 should be recorded in the action trail, and shown on the kitchen notice for take-backs. This gives the owner control and accountability over sensitive actions.

In the main window, each toolbar item runs straight through `runToolbarItem`. `settleAndFreeSelected` checks out a table without asking anything. A new ordering window only gets the signed-in staff's id as the bill's actor through `bill().setActor`, so it knows nothing about that person's role. The history panel deletes a bill as soon as the user confirms, and it writes nothing to the action trail. No check against role rights happens anywhere, because nothing on the path knows the role.

I'll route every guarded action through one approval helper. It lets staff whose role allows the right go ahead with an empty approver. Anyone else gets a 店长 prompt, and the answer is either that 店长's 工号 or nothing, meaning refused. In the main window I'll map toolbar indices to rights with a small static switch: menu is 1, statistics is 3 and 4, settings is 6, transfer is 9, and every other item needs no right. A `mayUse` wrapper treats an empty right as allowed, and both `runToolbarItem` and the table-tile checkout call it first. The ordering window needs the whole `StaffAccount` rather than just the id, so `newOrderWindow` will call a new `setSignedIn`, which also sets the actor. Checkout and take-back then ask for approval there, and a take-back approver is stored on the bill so `tellKitchen` writes it to the trail and the kitchen text. I'll pass the history panel a callback plus the staff id instead of having it depend on the session, which keeps it testable. The deletion and its trail entry go into one transaction. I'm deliberately not putting these checks deep in BillStore, because the approval prompt is a UI interaction.

There are some edge cases. An ordering window with no signed-in account should still work, so it treats "no account" as needing no approval. Cancelling the 店长 prompt must abort the action, and the user is told. A 店长's own rights must never be editable. Tests should pin down each role's default rights, that changing a role's right takes effect, that changing a 店长's right throws, and that owner approval accepts only a 店长's 工号 with the right password, with surrounding whitespace in the password handled.